The camera layer only finds Canon EOS bodies on the USB bus, so a camera that talks PTP over the network, such as a Wi-Fi body, cannot be used. Users want to point the booth at one camera by address through the VELANO_CAMERA_PORT environment variable, written as "ptpip:HOST[:PORT]". The port defaults to the standard PTP/IP one. A network camera that drops off has to be seen as lost, just like an unplugged USB body, and it has to come back when it answers again. A failed capture on such a camera must not be taken for a lost camera.

Today the manager's scan walks libgphoto2's port list and the abilities list, and it builds a GpDevice for every camera it finds. Each device is keyed by port and model in m_devices, which holds weak pointers, and a live entry is handed back again on later scans. GpDevice::failed marks the body dead when lostCamera(result) says so, closes the session and raises a shutdown state event. The capture path raises a CaptureError event unless the camera is lost, and after that it always calls failed. Nothing in this flow can reach a camera that sits at a network address.

I read VELANO_CAMERA_PORT once, in the manager's constructor. When it is set, scan skips the bus and looks only at that address. libgphoto2 wants "ptpip:HOST:PORT:EVENTPORT", so I parse the user's "ptpip:HOST[:PORT]" into host, service and a full port string. The service defaults to 15740. The event port is the same as the main port unless a third field is given, because otherwise libgphoto2 would send events to 15740 even when the camera listens elsewhere. A string without the scheme, or with nothing after "ptpip:", throws a runtime_error that names the variable. I let that throw happen at construction so a bad setting fails loudly instead of quietly finding nothing.

Presence needs its own test. There is no bus to enumerate, so I do a nonblocking TCP connect to the host and service and wait up to 300 ms for it to finish. If nothing accepts, the snapshot comes back empty, and that is how a camera that went off the network shows up as gone. If something accepts, I look up the generic "PTP/IP Camera" model in the abilities list. If that lookup fails, the result is EDS_ERR_DEVICE_NOT_FOUND rather than a camera with empty abilities. I considered gp_camera_autodetect or opening a real session just to probe, but either one is heavier and would interfere with a session that is already open. A plain connect is quick and leaves the camera alone.

Losing a network camera raises three more problems. First, a dropped PTP/IP link comes back as a plain GP_ERROR, not an I/O error. GpDevice therefore records whether its port starts with "ptpip:", and failed treats GP_ERROR on such a port as a loss too. Second, a capture that ends with no picture is also a GP_ERROR. So the capture path now branches: a lost link goes through failed, and anything else raises only CaptureError. Otherwise one missed shot would kill the body. Third, the key stays the same for a network camera, so the weak pointer in m_devices may still hold a dead body. I expose dead() and make the scan replace a dead device with a new one. Because dead() can be read from the scanning thread while the device thread writes it, m_dead becomes atomic.

Some edge cases still need a look. IPv6 hosts work with getaddrinfo, but the parse splits on the first colon, so a bare IPv6 literal would be cut apart. I leave that alone for now. Only the first address from getaddrinfo is tried. Otherwise USB scanning stays the same whenever the variable is unset.

Tests should pin down the address parse: the default port, an explicit port copied into the event port, an explicit event port, and a rejected malformed value. They should also check that a GP_ERROR from capture on a network body raises CaptureError without a shutdown, that GP_ERROR elsewhere on a network body does raise a shutdown, and that a dead device is replaced on the next scan.